The global-replacement cancellation tests still drive a hand-made in-process PAC object. They poke at its fields to script answers and inject faults, and they read back what it recorded. The real client code that talks to the PAC over the wire never runs in these tests. Each test file also keeps its own copy of the scripted SAT answers (received, in process, rejected, not cancellable, lost). These tests should drive the real program against the fake PAC server that the other cancellation tests now share. Every scenario and expectation should stay as it is.

Today the fixture exposes a `pac` object, and the global-replacement tests reach straight into it. They assign `pac->cancelScript`, `pac->statusScript`, `pac->stampFaults` and `pac->nextFault`. They read `pac->stamps`, `pac->cancels` and `pac->reachedTheSat`, and they clear `pac->reachedTheSat` between steps. An anonymous namespace at the top of the file defines `received()`, `inProcess()`, `rejected()` and `notCancellable()` through `FlakyPac::answer`, and `lost` as `std::nullopt`. The other cancellation tests are moving to a shared fake PAC server, where a scripted answer is a callable that builds a reply from the actual request. This file has to follow, or it keeps testing a path the program no longer takes.

I plan to drop the local namespace and use the shared scripted answers. For the rest I will go through fixture helpers: reading and forgetting what reached the SAT, the stamp and cancel counts, stamp faults, and the cancel and status scripts. I won't keep an adapter that mimics the old `FlakyPac` fields. The point is that the HTTP client and its parsing run for real, so a translation layer would only hide differences that matter.

Several things change in meaning. The "cancellation request never reaches the SAT" fault used to be a separate `nextFault = Fault::BeforeTheSat`. In the new model it is one more entry at the head of the cancel script, an unreachable answer. So the `fault` member of the `Case` struct goes away, and that case puts its fault in `cancels`. The deadline test sets `nextFault` conditionally today, so there the cancel script becomes either the unreachable entry or empty. The stamp faults map over too: a lost answer while stamping becomes a silent PAC, and a refused stamp becomes a refusal.

UUIDs are the other change. The shared `satCode` answer uppercases the UUID it reads from the request body, and I expect the recorded requests to carry UUIDs in that same case. So every comparison against what reached the SAT should compare with `uuidOf(...).toUpper()`, for both the cancelled UUID and the replacement UUID. The other cancellation test makes the same adjustment. I still need to check that the recorder keeps the UUID as sent rather than normalising it some other way. If it does normalise, uppercase on both sides is still the right comparison.

Two small traps come with this. The refusal loop used `SCOPED_TRACE(refusal->code)`, which only worked because a scripted answer was an optional holding a code. A callable has no code to read, so I will pair each refusal with a readable name and trace that instead. The deadline test also has a local `const int cancels`, which would shadow the fixture's `cancels()` accessor. I will rename it `cancelsBefore`.

The assertions themselves should stay the same. The SAT is asked once with motive 01 and the replacement's UUID. A refusal withdraws the replacement and gives the notes back. Every interrupted step is finished by the next press, and the replacement is stamped exactly once, with a second stamp attempt only when a stamp fault was scripted. A refused stamp sends no cancellation request. A resumed replacement past the deadline is cancelled at the SAT exactly once. If all of these still pass over the real client, the move has kept the behaviour these tests protect.